Corvane-calc's command line can compute forward, inverse, setout, orient, free-station and intersection sheets, but it cannot work along a road. A surveyor with a horizontal alignment, either as an alignment file or as an element table, plus an optional profile, needs three things. Stake gives a point from a chainage and an offset. Locate gives the chainage and offset from a point. A third command writes the road's curve table. Stake should also produce a stake list at a fixed interval with given offsets. All of this should show up in the usage text, and bad input should get clear errors.

Today the mode table maps six names to modes, and CheckComplete validates a row given on the command line. It does this by comparing the value count against the row reader's field names plus the mode's name count. It also accepts one extra leading point name when the mode has no name fields. So every field is mandatory, and a short row fails with "expected N values (optionally led by a point name)". The Mode enum in the shared header is gaining kStake, kLocate and kAlignment, with rules behind them. This file needs to accept "stake", "locate" and "alignment" by name and hand the road to the sheet.

The road has to be loaded before any row is checked, because a row is meaningless without it. I'll add IsRoadMode, and within CheckComplete, right after the header is copied, call TakeRoad. TakeRoad turns the parsed options into a road request with RoadRequestOf, reads the design through ReadRoad, and stores the result in settings.road via MakeRoadRows, using the given decimals. I could load the road in the option parser. But the parser only sees one option at a time, while the conflicts here need the whole command line: alignment mode with values or -i files, or --every together with rows. CheckComplete is already documented as the place for those checks. A read failure becomes text through RoadErrorText, and I return it as the options error so it surfaces like every other error. When --every is set, I fill options.every with the interval and offsets so the stake list is generated rather than read.

The count check has to change. A stake row's OFFSET is optional, since a bare chainage means the centre line, and the rule marks this with optionalFields = 1. So for modes without name fields, the accepted range becomes from needed minus optionalFields up to needed plus one for the leading point name. For modes with names, both ends stay at needed. The explicit-columns path is unchanged. One edge case is a named stake row with the offset left out, such as "P1 1200". That gives needed values, and the range accepts it. The reader then has to decide whether the first value is a name or a chainage, and that logic still needs a look. The error message must describe the optional field too. ExpectedValues keeps the old wording when nothing is optional, and otherwise says "expected 1 or 2 values, or a point name and 2". I'm also rewrapping the long ternary so it stays readable.

Alignment mode has no fields, so needed is zero. The early return on empty values covers it, and TakeRoad has already refused values for it. Locate has two mandatory fields and behaves like inverse counting.

The usage text gets the three synopsis lines (stake/locate, stake --every with --offsets, alignment with --start-chainage). It also gets the Stake and Locate row shapes and a paragraph on chainage notation (plain or K1+234.567), offset signs, and H appearing only with --profile. Road options come from RoadOptionsHelp, appended after the sheet options.

Tests should pin down several things:
- stake accepts 1, 2 and 3 values but rejects 4, with the new message;
- locate still demands 2 values, or 3 with a name;
- alignment with values or -i gives its specific error;
- --every combined with values is refused;
- a missing or broken road file yields its road error text;
- with --every, options.every holds the interval and offsets;
- the usage text lists the new modes.